Several places each define their own little set of two in-memory text panes for program output: the job runner, the roughing planner's scratch run, the dialog test host, the benchmarks and the planner tests. Each copy is slightly different (fields named a/b in some, macro/standard in others, with or without change notification), so behaviour can drift. The planner's result also has accessors of its own rather than the interface used by the project's other fallible results. I want one shared string-pane implementation and a planner result read like every other result, so call sites are uniform.

In the job runner, StringPanes implements OutputPanes by hand. It stores macro and standard strings, routes paneText, setPaneText and appendToPane through textOf, and calls a private changed(pane) after every set or append. That hook passes the pane, its new text and the job to onChanged_ when a callback is supplied. The planner's scratch panes, the test RecordingHost and the benchmark repeat the same storage logic without the callback. Only the notification is specific to the runner, so everything else belongs in one reusable class. That class keeps public macro and standard members, makes textOf reachable from subclasses, and offers a virtual changed hook that does nothing by default.

With that in place, the runner's class shrinks to a WatchedPanes that holds the job and callback and overrides changed. I'm renaming it because the shared class takes over the plain-string role. The base has to call changed only after the text is updated, because the callback reads textOf(pane) and must see the new contents. Elsewhere, readers of panes.b move to panes.standard. The test host's StringPanes also counted every setting in a settings field. The shared class won't have that counter, so any test that reads it needs a look and either needs a small counting subclass or should drop the check.

PlanResult is becoming the general expected-or-error type, so plan() and refusal() become value() and error(), and the planner's refusal helper returns an unexpected PlanRefusal. ok() is unchanged. The runner's logic stays the same: on success it runs the planned outputs and records the limit, and on a refusal other than DataError it stores the refusal in the outcome. Tests should check that WatchedPanes fires the callback with the updated text on both set and append, and that the planner tests still see the same reasons and needed areas through error().